The real-driver test only checks that closing the port returns quickly, under the 3000 limit, for the host's own ports; for the USB chips the close is clicked but never timed. The unplug check also idles for a fixed 300 ms to catch a second loss report, resets the counter for each port, and reads the frame colour at once, so a slow repaint can fail it. I want every driver's close held to the same limit. Extra losses should still be caught without the fixed wait, and the frame should get a moment to change after the loss.

Today the close step in `EachDriverMapsSwitchesClosesCountsAndSurvivesAnUnplug` splits on `port.chip`. For host ports it zeroes `events`, writes a carrier edge, waits for at least six events, times `Command_CLOSE` against 3000, and then checks that the flow answers "-1" and no edges come after the close. For chip ports it only clicks close. So a chip driver whose close hangs would pass. The unplug step waits for `lost == 1`, sleeps 300 ms, checks `lost` is still 1, and zeroes it. The frame check, `EXPECT_NE(frame(), green)`, runs once with no wait.

I mean to time the close for every port. The traffic before it still applies only to the host: the host keeps its lines moving through the close, while a chip's lines stand still, so there is nothing to pump for a chip. I keep the edge write and the wait for six events under `!port.chip`. I stop zeroing `events` and capture the starting count in the lambda (`from = events`) instead. `atClose` is then taken after the close for all ports. The "-1" answer and the no-edges-after-close checks stay host-only, because they depend on the traffic the host sends.

For losses, I want to drop the fixed 300 ms sleep, since it only slows the test and still cannot prove that no second report arrives later. I let `lost` accumulate across the loop instead. The first entry in `kPorts` probably never reaches the unplug, so each port's index equals the number of losses so far, and the wait becomes `lost == &port - kPorts`. A duplicate loss from one port shows up when the next port waits for its own count. A duplicate from the last port is caught by a final check that `lost` equals `std::size(kPorts) - 1`. I still need to confirm that the first port really skips this step; otherwise the index count is off by one. The frame now gets up to 1000 ms through `qWaitFor`, because the repaint after the loss may land a little after `PortOpen()` turns false.

In the emulator, the cp210x entry has a null `packet`. The loop should compute the packet unconditionally and write it only when `ep1 >= 0`, so cp210x needs a function that returns empty bytes, or the call will crash. The small `put` helper can also be folded into direct `std::ofstream` writes there.

What the test should pin down: every driver closes under the limit; host ports see no edges after the close and the flow sees the close; each unplug raises `lost` by exactly one, in port order; and the total at the end is one per port after the first, so a late or duplicate loss cannot slip through.